When a query ends in a record of paths, the run first has the evaluator build each result object and only then converts it for Python. That builds every object twice and costs time and memory on large documents. The Python result path should build each dict directly from the record's keys and the values its paths reach. Its output should not change.

Today built_dict walks a View object's members. For each member it converts the value with object_of, gets the key string from key_of (possibly borrowed, held in a Key), and calls PyDict_SetItem. It returns nullptr if any step fails. A record program has no View object for its result, only the record's keys and an array of member values in the record's order. So I want a Converter::object_of overload taking the PathRecord and that values array. It must produce the same dict built_dict would for the evaluated object. Rather than copy the per-member body, I'll pull it into set_member. It takes the dict, a key as string_view and the member View, and returns false with the Python exception already set. built_dict and the new overload then share one path for key caching and reference handling.

The sizing hint given to made and new_dict becomes record.size() instead of object.size(). The PythonSink needs takes_records and a take_record that reacquires the lock and calls the new overload, with a small put_made helper shared with take. A test should check that record queries give the same dicts, keys in the record's order, as the evaluated path. It should also cover first_only and a failing member conversion.